When `init --force` runs against an existing project, it rewrites every embedded file at its destination, whatever kind of file sits there. If a destination such as input.svt is a FIFO, or a link to one, the command either hangs waiting for a reader or hands the project bytes to whoever is reading. A socket at that spot is not handled properly either. With --force, only regular files should be overwritten. A special file at a destination, whether reached through a link or not, should be left untouched and reported as "failed to write file: … not a regular file".

Today write_embedded_file checks path_exists only when force is off, then calls write_file. That goes through FileWriter::open, which creates or truncates whatever the path leads to. With --force nothing looks at the file type. So opening a FIFO for writing blocks until some process opens it for reading. If a reader is already there, the open succeeds and the embedded contents stream straight into the pipe. A symlink to a FIFO behaves the same way, because open follows links.

The reading side already has a pattern for this. read_regular_file_bytes fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. I want the writing counterpart: an open_regular on FileWriter and a write_regular_file beside write_file, so write_file keeps its present meaning for other callers. I'll pull the fcntl pair into a small make_blocking helper and use it from both places.

A check on the descriptor alone is not enough. Opening a FIFO with no reader blocks, or fails with ENXIO when O_NONBLOCK is set. So I stat the path first and refuse anything that exists and is neither regular nor a directory. Directories are let through so that open fails with its own EISDIR. The stat and the open are separate steps, and something could appear in between. To cover that, the open uses O_NONBLOCK, the result is fstat'ed again, and only then does it drop O_NONBLOCK and ftruncate. That means the open must not carry O_TRUNC. Truncation has to wait until the type is known, so nothing special is cut short by the open.

The test should run several cases in a loop: a symlink into a FIFO with no reader, a FIFO that has a non-blocking reader attached, and a bound Unix socket. Each case needs the exact error text, and the entry's symlink_status type must be unchanged. For the FIFO with a reader, read must return 0, showing no bytes arrived. The fixture also needs the fcntl, socket and un headers.